The mip levels we compute on the CPU when decoding an image do not match what the driver's glGenerateMipmap produces from the same picture. Today each smaller pixel is the rounded mean of a 2 x 2 block. On an odd side the last row or column of the level above is simply dropped, and even on even sides the rounding can differ by one. The levels should be exactly what Mesa's mipmap blit would make of the level above, byte for byte, on every side length including odd ones and sides of one pixel. Decoding must still touch no GL and give the same bytes on any thread.

HalveLevel currently builds each pixel of the smaller level from the block whose top-left corner sits at twice its coordinates. It sums the four texels per channel and stores (sum + 2) / 4. Where the level above has a height or width of one, it reads that row or column twice. On any other odd side it never touches the last row or column. The header does not yet promise that these levels match the driver's glGenerateMipmap, and they do not. Mesa builds each level with a bilinear blit from the one above, not with a box mean.

There are two separate mismatches. The first is geometry. The blit samples at the centre of each smaller pixel, (i + 0.5) * above / below pixels in. On an even side that lands exactly between a pair, but on an odd side it drifts. For 3 to 1 it lands on the middle texel, and for 5 to 2 the weights come out as 192 and 64 in 256ths, so the last column is read. The second is rounding. The driver filters 8-bit texels with weights in 256ths, first across and then down, rounding halves up at each step. So even a plain 2 x 2 block is rounded twice. With top texels 0 and 1 and bottom texels 0 and 0, the box mean gives 0, but filtering across and then down gives 1.

So I want to precompute one list of taps per axis: for each smaller index, the two neighbouring source indices and the weight of the second. The columns list is built once and reused for every row. A small Mix function applies one filter step: horizontal on the upper and lower rows, then vertical between the two results. I am keeping everything in integers rather than floating point. That way the position rounds to the nearest 256th the same way on every compiler and thread, which matters because DecodeImageFile runs off the GL thread. Calling glGenerateMipmap itself is not an option there for the same reason. The position arithmetic uses int64_t, because (2i + 1) * above * 256 could overflow int on large images.

The edge cases come down to clamping. The second tap is min(first + 1, above - 1), which covers the clamp-to-edge behaviour. A side of one maps to position 0 with weight 0, reading the single texel. I believe the numerator never goes negative, because above is at least below, but I'll check that against the halving rule of max(1, side / 2). The Mix intermediates stay well inside int range.

Beyond this function, the comments need updating. The DecodedImage comment should say the levels hold what glGenerateMipmap would make. The HalveLevel declaration comment should stop describing the 2 x 2 mean and the dropped edge. Any existing tests that pinned the old box mean will probably need new expected values, and they still need a look.

A test should pin down several cases. It should include the double-rounding case on an even side, where the old result was 0 and the new one is 1. It should cover 3 to 1 taking the middle texel and a 5-wide row reaching its last column with 192/64 weights. It should check one-pixel sides on either axis, both three and four channels, and a full chain down to 1 x 1. If possible, it should also compare against bytes actually read back from Mesa.